The live-music test that runs against a real PulseAudio server only checks for pulseaudio, pacat and parec before running. On a machine without pactl it does not skip; it runs and fails. It should skip cleanly, with a message that names the missing package.

Today PulseServer::installed() runs a shell check for pulseaudio, pacat and parec and returns true when all three are found. The test SoundComesBackWhenTheServerDoesAndTheClockRunsOn then goes ahead with the server. The test or the server helper probably also calls pactl somewhere, perhaps to query or control the server; that still needs a look. If pactl is absent, the guard passes and the test fails later in a confusing way rather than skipping. The fix belongs in the same chained `command -v` check: add pactl there, so a missing binary makes the whole command return non-zero.

The skip message today says "pulseaudio and parec are not installed". That is wrong once there are four tools, and unhelpful because pactl, pacat and parec come from the utilities package. I'll reword it to point at pulseaudio-utils. It is worth checking whether any other test uses PulseServer and has its own message to update. A test of the guard itself would need PATH control; probably enough to confirm that the test skips when pactl is missing.